The packet stack is welded to the SOCKS proxy and to the DNS service. Its constructor takes a proxy target and builds the DNS service itself. It falls back to its own TCP relay when no flow factory is configured, makes UDP associations directly, and keeps the proxy's UDP-refusal hold. That makes the stack impossible to run or test without a proxy, and every relay or DNS change reaches into it. The stack should only move packets and manage flow tables. Whatever opens TCP and UDP flows, and whatever intercepts traffic such as DNS, should be supplied from outside.

Right now the constructor takes a ProxyTarget and does several proxy-specific things. It sizes a SlabPool for TcpRelay, allocates a 256 KiB read scratch buffer, and creates a DnsService when config.dns is set. In HandleTcp, when config_.open_tcp_flow is empty, it placement-news a TcpRelay into that pool. HandleUdp always creates a UdpAssociation, unless the udp_refusals_ hold says the proxy recently turned UDP down. The stack also hosts UdpAssociated and UdpRefused, and UdpRefused logs and counts stats_.udp_refused. So the stack knows SOCKS semantics, knows DNS, and knows one concrete relay class.

The underlying need is a direction of dependency. Relays and DNS should depend on narrow host interfaces, and the stack should depend on nothing proxy-shaped. In the companion pieces, UdpAssociation already takes a RelayContext plus a UdpFlowHost and reads the proxy endpoint, idle timeout and stats from the relay context. The refusal bookkeeping also moves there, behind relays_.UdpAssociated(). DnsService is built from an io_context, a TcpFlowHost, a UdpFlowHost and EngineStats, and it implements FlowInterceptor. So the stack only has to stop constructing these and start calling through abstractions.

I have two ways to do this. One is to keep the defaults, with the stack building a TcpRelay or UdpAssociation when no factory is given, and just rename things. That keeps the include of tcp_relay.h and udp_association.h and the proxy in the constructor, which defeats the point. The other is to make the factories mandatory and let the engine wire them up. I take the second. For TCP, a SYN with no config_.open_tcp_flow gets SendResetFor, so a client sees a refusal rather than a hang. For UDP, config_.open_udp_flow is optional. If it is absent, or it returns nullptr, the datagram is dropped with DropReason::kUdpRefused. Returning nullptr is how the factory side expresses the refusal hold the stack used to keep. The DNS hook becomes a generic interceptor_ with the same three calls: OnUdp, OnTcpSyn with its kPass/kTaken/kReset verdict, and OnTcpSegment. The stack's own HostFor goes away along with the service's.

The ordering has edge cases. The UDP factory is called before LRU eviction, so a refused flow never evicts an existing one. Eviction still keeps the new flow, and the limit is renamed max_udp_flows. The TCP reset for a missing factory sits after the interceptor's SYN check, so DNS-over-TCP to tunnel addresses still works with no relay factory. It also sits before the max_tcp_flows check, so the over-limit counter only counts real capacity pressure. Stop closes UDP flows through the UdpFlow base and stops the interceptor if one exists. Retire, UdpUsed and UdpDeadlineChanged now take UdpFlow, which needs lru_position and client() on that base. The header still needs a look to confirm that.

Other things have to change too. The stack header needs to drop proxy_, relay_pool_, read_scratch_, dns_ and udp_refusals_. It needs to gain interceptor_, a way to install it, and open_udp_flow in StackConfig. The engine must build the relay context and the DnsService and pass factories. Whoever relied on TcpRelay's pooled allocation has to own the pool now. The stack's proxy() accessor and any use of the removed read scratch also need a check.

Tests should pin down the following. A SYN with no TCP factory gets a reset. A UDP datagram whose factory returns null is dropped as kUdpRefused and evicts nothing. An interceptor that takes a SYN or a datagram prevents flow creation. A full UDP table still evicts the least recently used flow. And a stack can be constructed and run with no proxy at all.